A journal chain file whose last line has been edited by hand or damaged on disk currently makes every further append fail with an error, so the till cannot record the receipt it is processing and stops selling. The till should keep journaling instead. The damaged content must stay in the chain file untouched, so an auditor can still see it. The new line should be recorded after it, starting the chain afresh, and the till's log should record an error naming the chain file and the journal file. A chain that is intact should behave exactly as it does today.

Right now `kJournalChain::LastLine` reads the tail of the chain file and cuts an unended piece that a crash left behind. It calls `FailDamaged` in two cases. The first is when the tail holds no line break, or only the one that ends it, while more of the file lies before it ("its last line is too long"). The second is when the last complete line does not parse as a chain line. `FailDamaged` throws `qv::Error`, `Append` appends nothing, and the error travels up through `ProcessReceipt` and `KeepCountersCopies`. One bad line therefore blocks every later receipt in that Z period. That is the wrong trade: the chain exists to make tampering visible, not to halt the till.

I could have callers catch the exception, but then the receipt still goes unchained. I could also cut or rewrite the bad line, but that destroys exactly what an auditor needs to see. So `LastLine` should report what it found instead of throwing. It will return a private `tLastLine` enum: `kNone` for a missing or empty file, `kFound` for a parsed line, `kDamaged` for an ended line that is unparsable or too long, and `kDamagedUnended` for an unended piece longer than any chain line. `Append` then returns a bool, and false means the chain did not continue a whole chain.

When the last line is damaged, no chain value can be trusted, so the new line starts from `kInitialChainValue`. The duplicate check, which skips a line equal to the last one, only makes sense for `kFound`, so it stays there. In the `kDamagedUnended` case the garbage does not end in a newline, and the piece is deliberately not truncated, because it is too long to be an interrupted append. The new line therefore needs "\r\n" in front of it to begin a line of its own. In the `kDamaged` case the tail already ends with '\n', so nothing is prepended. The old check that threw when the tail was empty with `tailStart > 0` looks unreachable to me. An emptied tail after truncation needs `lastEnd` to be npos, and that case with `tailStart > 0` is already caught earlier, so it can simply become `kNone`. Real I/O failures, and a file outside the till's folder, still throw.

Logging belongs to the fiscal processor, not the chain class. I'll add `ChainJournalFile` to `kFiscalProcessor_KAVREN`. It calls `Append`, and on false it logs under "JournalChain" that the chain file was damaged and that the journal file starts the chain afresh. `ProcessReceipt` will call it under the counters lock, as it does now. `KeepCountersCopies` will read the copy with `platform::ReadWholeFile` itself and pass the content on. `AppendFile` stays, now returning the bool. The header comment also needs rewriting: it should drop the promise of a "damaged" exception and describe the return value instead.

The existing unit test that expects the throw has to change. For an edited line such as "not-a-hash", it should check that `Append` returns false, that the damaged text is still the prefix of the file, and that the new line parses with a chain value of `NextChainValue(kInitialChainValue, JournalFileHash("two"))`. A following append should return true. A second case should write 5000 unended 'x' bytes and expect the garbage kept, then "\r\n", then a parsable line with the right path.

At the processor level, a test should seed the chain with "edited by hand\r\n" and run a receipt. It should expect a zero return code, a new chain line after the damaged text that matches the journal files, and the error text in the log.